The test and source files do not follow the project's formatting style. Some switch cases sit on one line with their breaks, trailing comments on neighbouring members are aligned unevenly, and short functions are written on one line. The code should be brought into line with the formatter's output, so that reviews show only real changes and not formatting noise.

In the FakeModule test helper, the switch that answers single-byte commands puts each case label other than 'a', its action and its break on one line ('v' appends identity, 's' appends setList, 'r' appends configReply, 'M' appends variantReply, and 'a'/'c' set m_after). The trailing comments on setList, configReply and lastRecord use padding that no longer matches what the formatter would produce next to the sets member. The other files have the same problem: one-line inline function bodies, braced initialisers written with a space before the brace, include order, and wrapping of long expressions.

I will reformat these to the formatter's output and make no semantic edits. Each case gets its own lines for the body and the break. The 'a' and 'c' cases keep falling through to the shared assignment, and default still only breaks. Comment columns are realigned. Behaviour must not change, so the existing tests are the check: they should still pass unchanged. Across the project I also need to watch adjacent string literals such as "c\x00\xff" "c\x00\xff". Splitting them across lines must keep them as separate literals so the embedded hex escapes do not merge.